The simulated unit's TCP side can be choked by a single misbehaving client. A client that sends requests as fast as it can and never reads the replies keeps the unit busy. The replies meant for it also pile up in the unit's memory without limit. Meanwhile other connected clients wait behind it. The simulated unit should stay responsive to every other client in that situation, and should keep bounded how much it holds for a client that does not read. A flooding client should slow only itself, so people testing the application against the simulator see realistic behaviour.

Today `UnitSimulator::tcp_read` is called on `readyRead` and does `socket->readAll()`. It hands everything to the engine in one go and delivers every reply before returning. Nothing limits how much a socket buffers on the read side. Nothing checks whether earlier replies have even left. So a client that streams requests gets all of them processed in one slot call, which holds up every other connection's events. The replies queue in the socket's write buffer for as long as the client doesn't read them.

I want two bounds. First, I read at most a fixed piece per call (16 KiB). If more remains, I reschedule through a zero-delay `QTimer::singleShot` rather than looping, so the event loop serves other sockets in between. Second, if a socket's unsent reply bytes exceed a cap (256 KiB), I stop reading from it at all. I also set the socket's read buffer size to a few pieces so Qt stops pulling from the kernel, and TCP flow control pushes back on the client instead of our memory filling. Once reading is paused, something has to restart it. The `bytesWritten` signal is the natural hook: when the write backlog falls back to the cap or below and input is waiting, I call `tcp_read` again. The rescheduled lambda captures only the id and looks the socket up in `tcp_` again, so a connection closed in the meantime simply returns. The `bytesWritten` lambda captures the socket pointer itself, which is probably fine because that connection should go away with the socket, but it is worth a look. Processing a partial piece is fine as long as the engine's receive keeps per-connection framing state across calls; I believe it does, since `readyRead` never guaranteed whole frames.

For tests I add `unsent_tcp_bytes()`, summing `bytesToWrite` over the connections. A test with one client flooding probes without reading can then check two things: a second client gets its reply promptly, and the unit's unsent bytes stay near the cap rather than growing with the flood.